Two builds writing the same sstable output can clobber each other. Today creating the temp file deletes whatever sits at that name first, even a file another build is still writing. A second build of the same output should instead fail with a clear reason and leave the running build's file untouched. Separately, write failures on the background writer thread should be reported on the caller's thread with their cause.

Right now CreateTableFile removes the path and then creates the file exclusively. That removal is the problem: if another builder holds the temp file for the same output, we delete it out from under it. The flush path makes it worse, because FailFlush also removes the temp path on every failure before the rename, including when the open itself failed because someone else owns it. I'm moving creation to SyncedFile::CreateLocked, keyed on the output path, so that a second builder gets "another build is writing OUTPUT". That changes the signature to take the output, and every caller needs updating, including the two calls in this test file. The flush code then no longer removes files itself. On the empty-data path, taking the name and releasing it at once clears a stale file left by a build that has ended, and leaves one alone if a running build holds it. The rename happens while the file still holds the name, and releasing it cleans up after a failure.

On the reporting side, WriteBatch now returns its reason through an error string instead of logging. The block thread keeps the first failure's reason and hands it back through Exchange and Close, and SubmitBatch logs it on the caller's thread. Tests should pin two things: a second concurrent create for the same output fails without touching the first file, and a write failure on the threaded path surfaces its reason.